Hide all gets slow on desktops with many items. Every Hide all rewrites the hide record with every hidden name in it, and reading the record back checks every name as well. With many thousand names, building the JSON, percent-encoding each name and checking that each stored name is in its one allowed form all cost far more than they should. The record has to be written and read much faster, while the file stays exactly the same as it is now. Existing records must still load, and malformed names must still be rejected.

Today `Encoded` turns each name into text with `QByteArray::toPercentEncoding("/")` and wraps it in a `QString`. `Encode` then appends those strings to a `QJsonArray`, builds a `QJsonObject` with the format, version, desktop and hidden keys, and serializes it with `QJsonDocument(...).toJson(QJsonDocument::Indented)`. On the read side, `Decoded` walks the string once to reject anything above 0x7f, converts it to Latin-1, runs `fromPercentEncoding`, and then re-encodes the result and compares it with the input, so that each list of bytes has only one accepted spelling. That is several allocations and full passes per name. The cost repeats for every name in the record, and `Add` writes the whole record again every time. `Add` also deduplicates through a `std::set<QByteArray>`, which is a tree, and `IsRecordableName` copies each name with `mid(1)` just to check the part after the dot.

The output must not change, so the new encoder has to match `toPercentEncoding("/")` exactly: it keeps letters, digits, "-._~" and "/", and writes every other byte as '%' followed by two upper-case hex digits. I'll put the kept set in one `IsKept` predicate so the encoder and the decoder cannot drift apart. Encoding goes into one `std::string` that is reused for every name, sized to three times the input and trimmed afterwards, so it allocates no more than it has to.

The decoder becomes a single pass that writes into a preallocated `QByteArray`. Instead of decoding and then comparing a re-encoding, it accepts only the canonical form directly. A kept character is copied as it is. A '%' needs two more characters, each an upper-case hex digit, and the byte they spell must not be one that stands for itself. Anything else is rejected: a '%' followed by fewer than two characters, lower-case hex, "%2F" for "/", or any non-ASCII character, since that is neither kept nor '%'. This should accept exactly what the old round-trip check accepted, and that is the property I most want a test to pin down.

For the JSON, I'll write the text directly with a small writer (`JsonText`) instead of building a `QJsonObject` and a `QJsonDocument`. The members go in the order `QJsonObject` uses, sorted by key: desktop, format, hidden, version. The writer's layout has to reproduce what `QJsonDocument` writes for this object, including the indentation; I still need to check that against the writer itself. The percent-encoded strings contain only kept characters and '%', so string escaping is not an issue for the names.

In `Add` I'll switch to a `QSet` reserved for both lists. Membership is checked before inserting, and names are still appended to the vector, so the record keeps its order. In `IsRecordableName`, `QByteArray::fromRawData` views the bytes after the dot without copying them.

The test runner gains `TestRecordText`. It should compare the direct writer's bytes with `QJsonDocument`'s output for the same object, across empty lists, names made of every byte value, and long lists. It should also check that the new decoder accepts and rejects exactly the same strings as the old fromPercentEncoding/toPercentEncoding round trip, especially the boundary cases: a trailing "%" or "%4", mixed-case hex, and escaped kept characters.